Tornalbex windows have no icon of their own. The main window, every MDI child window's title bar and the modal dialogs all show the toolkit's generic icon. In the taskbar, the window switcher and the child title bars, the program looks anonymous and is hard to pick out among other open windows. Every window the program opens should carry one recognisable program icon, the same one everywhere. It should be drawn cleanly at the sizes window managers ask for. The existing main-window test should check this too.

At present the application object sets the application name, display name and version, then installs the dialog interaction, and it never sets a window icon. Windows with no icon of their own therefore fall back to whatever the toolkit supplies. Setting an icon on each form separately would mean touching every child and dialog class, and it would be easy to miss one. Setting it once on the application covers every window that has no icon of its own, MDI subwindows and modal dialogs included. The constructor of TApplication is the natural place to do that. I am drawing a small target (white disc, rings, black centre, red bull) with QPainter at 16 to 256 pixels and adding each size to one QIcon. That avoids shipping an image resource and keeps the small sizes crisp. I want the icon available as a free function declared in the application header, because the test has to apply exactly the same icon.

The test fixture probably does not construct TApplication, so the action-table test installs the program icon on QApplication itself and restores the toolkit's icon afterwards through a scope guard, so that other tests are not affected. It records the icon's cacheKey and then checks three things: the main window after Startup, each modal dialog inside the whenModal callback (the lambda now captures the key), and each MDI subwindow's title bar before closing it. Comparing cacheKeys only holds if the windows really inherit the application icon or a copy of it, rather than an icon built anew. If some form sets its own icon, the test flags it, and I think that is what the test should do.